The field classes repeat a lot of the same code. Each numeric, date and boolean field has its own copy of the SetAsString logic: empty text clears the field, unparseable text raises the type's "invalid value" error naming the text and the field, and anything else is parsed and stored. Several subclasses also override getters and setters with bodies that match what they already inherit, and the type-only subclasses spell out identical metadata and constructor boilerplate. I want that duplication gone without any change to behaviour, so that each field type stays short and these rules cannot drift apart between types.

Today every parsed field type writes SetAsStringImpl out in full. TIntegerField is typical. It clears on empty text, calls TryStrToInt64, raises DBMessages::InvalidIntegerValue with the text and DisplayName() on failure, and otherwise calls SetAsLargeIntImpl. The float, date, currency and boolean fields probably follow the same shape with a different parser, message and store. The header also declares overrides that look redundant. These are TIntegerField::GetAsLargeInt, a GetAsFloat on the width-10 class, GetAsCurrency and SetAsCurrencyImpl on the currency-style class, GetAsBoolean and SetAsBooleanImpl on the boolean field, GetAsDateTime and SetAsDateTimeImpl on the date-time field, and GetAsVariant and SetAsVariantImpl on the class just before TWideMemoField.

I will factor the shared SetAsString shape into one protected template on TField, SetParsedText. It takes the text, a TryParse-style function pointer, the message, and a pointer to the subclass member that stores the value. T is deduced from the parser and from the store, so the two must agree, as TryStrToInt64 and SetAsLargeIntImpl do with int64_t. Because it is a member-function pointer called on static_cast<Field*>(this), a virtual store such as SetAsLargeIntImpl still dispatches to the most-derived override. The template body can live in the .cpp because every caller is there. A virtual hook or a lambda per type would also work, but the function-pointer form keeps each SetAsStringImpl to a single line and needs no extra virtuals. I will also add a small macro in the .cpp for classes that differ from their base only by data type, such as TWideStringField.

For the overrides I drop, I must first confirm that the inherited versions really do the same thing. TIntegerField::GetAsLargeInt returned 0 on a null field and otherwise v.toInt64(), so whatever it now inherits must give 0 for null too. The same check applies to the date-time, boolean and currency accessors and to the memo-style Variant pair. If any inherited version differs, say in its null handling or in how it converts the Variant, I keep that override rather than change behaviour. Call sites inside these classes that use the dropped methods, such as the boolean field's inline GetAsLargeInt and SetAsLargeIntImpl, will then bind to the inherited ones, and that has to be right as well.

On edge cases: empty text still clears rather than failing the parse. The message keeps its %1 for the text and %2 for the field's display name. The parsed value starts value-initialised, but it is used only after a successful parse.

Tests should check, for each parsed field type, that empty text leaves the field null and that invalid text raises the type's message with the text and field name in place. They should also check that valid text round-trips through the getters. For the classes that lose overrides, I want tests pinning the null and non-null results of their typed getters and setters, plus the class name and data type of the macro-generated classes.